When a meter window closes, the call's totals (hours, minutes, seconds and both cost fields) are stored before the summary appears, and the call journal is cleared afterwards. If that first storing fails, for example because the disk is full, nothing of it is kept, yet the journal is still cleared at the end. The next start then finds no trace of the call, and its time and cost are never added to the totals. A failed write on close should never lose the call. Either the close finishes storing the totals, or the next start logs the call once and stores its totals once.

Form_QueryUnload runs two settings transactions. The first one runs before the system-modal summary. It saves the journal with totalsStored set, writes Tunnit, Minuutit, Sekunnit, Kustannukset1 and Kustannukset2, hides the window and saves its position. Doing this early means a crash while the summary is up logs the call at the next start without adding it to the totals twice. The second transaction unloads the forms and ends with ClearCallJournal. A refused write makes a transaction keep nothing. So if the first transaction is refused on, say, the Kustannukset 2 update, the journal still says the totals are not stored. The second transaction then clears the journal anyway, and the totals are lost for good.

I don't want to merge the two transactions into one. The early commit before the summary is deliberate, for the crash case. Instead I'll move the journal-and-totals writes into a private helper, StoreTotals, declared in the header. The first transaction calls it. At the start of the second transaction I read the journal back from SettingsStore::current(). If a journal is there and its totalsStored is false, I call StoreTotals again before unloading and clearing. If no journal is present, I skip it. Now the end of the journal and the totals commit together. If the retry is refused as well, the clear goes with it. The journal then survives, and the next start logs the call and stores its totals exactly once. Because of the totalsStored check, a close whose first write succeeded does not store the totals a second time.

The existing test only refuses the journal's DELETE, so it should become data-driven over two trigger rows. One row is an UPDATE on settings when the key is 'Kustannukset 2', after pre-storing Kustannukset2 as "1". The other row is the DELETE on journal. For both rows, after StartProgram the test should check three things: the log row appears once, Sekunnit reads "03", and Kustannukset2 reads "0,75".